A control whose background image has a relative file name keeps a failed, zero-size image for good when its size is estimated before it is put in a window. Once it is in a window that resolves the name, its auto size should come from the real image.

In EstimateSize, when the image has no cache, I look up the entry for ImagePath(*image) and store it in image->image_cache. A failed load is cached on purpose, as an entry of size 0, so the file is read only once. But ImagePath resolves a relative name against window_->GetResourcePath() only when a window exists. Before that, the lookup fails and the failure is cached, so later estimates in the window still use the size-0 entry.

I'll keep the entry in a local variable, size from it, and store it only when it did not fail or the name does not wait for a window. PrefetchImage already has the same test, a relative name with no window, so I'll move that into a shared helper and use it in both places. Absolute names and successful loads are still cached. The test is a relative PNG estimated before the window (width 0), then after SetWindow with the resource path, where the size is 4 by 2.